The crash-during-save tests carry their own private copies of test plumbing. There is a local class that makes and deletes a scratch folder with mkdtemp, and a local helper that reads a whole file into bytes. Other test and benchmark files in the project keep their own copies of the same things, so the code is duplicated and the copies behave a little differently. The crash tests should use the project's shared test support for temporary folders and file reading. What each test checks, and the messages it prints, should stay exactly the same.

Right now this test file defines two helpers in its anonymous namespace. ReadFile opens a path with an ifstream and copies it into a vector of bytes. ScratchFolder calls mkdtemp on a "quelmar-crash-save-XXXXXX" template under the system temp directory and removes that folder with remove_all in its destructor. If mkdtemp fails, the path stays empty, so each test begins by asserting that the path is non-empty. It then builds the target by joining the folder path with a file name and converting the result to a string.

The stbsim tests, the fault matrix code and the benchmarks are all moving to a shared support header with a TempDir type and ReadBytes/ReadText/WriteBytes helpers under the testkit namespace. This file is one more copy of the same plumbing, so it should use that header as well. The shared TempDir offers File(name), which gives a string path inside the folder, and Path(), which gives the folder itself. Those two cover everything ScratchFolder did here. ReadBytes replaces ReadFile one for one.

I could leave ScratchFolder as it is and only swap out ReadFile. I don't think that is worth it: the whole point is to have a single temporary-folder type with one cleanup policy. With a local class still here, the next person would copy it again. I will bring the names in with using-declarations in the anonymous namespace, the way the stbsim tests and the fault matrix code do. That keeps each call site as short as before, and the Bytes alias stays.

The one edge case is the failure path. ScratchFolder kept an empty path on failure, and the tests guarded against that with ASSERT_FALSE. I will drop those asserts, which assumes the shared TempDir reports a creation failure itself. I still need to check that it does, either by failing the test or by throwing, rather than quietly handing back an empty path. If it returns an empty path, File("channels.qdb") would resolve relative to the working directory, and the test would write there. The leftovers loop lists the folder's entries and counts every file that is not channels.qdb. It only keeps its meaning if Path() is exactly the folder that File() writes into, so I will confirm that too. It also matters whether the shared type cleans up with remove_all, because a killed save can leave temporary files behind in the folder.

The fstream and iterator includes become unnecessary once ReadFile is gone. filesystem is still needed for directory_iterator and std::filesystem::remove. I also add the TempDir support include. The test target probably links the support library already, since the other tests use it, but I should check the build file. This file also calls mkdtemp directly, and its header, cstdlib, is among the includes I can see. Once the local class is gone, that dependency goes with it.

No new test is needed; these tests are the check. Both cases should behave exactly as before. TargetIsAlwaysTheWholeOldOrTheWholeNewFile should still see every killed save leave either the whole old file or the whole new one, and the byte comparisons through ReadBytes should match the old ReadFile results. NewFileIsAbsentOrWhole should still see no file or the complete file on every trial. I will run them with QUELMAR_CRASH_SAVE_TRIALS set. After a run, no scratch folders should be left in the temp directory. That confirms the shared type cleans up as reliably as ScratchFolder did.